When the Unihan index is built, nothing checks that the source is actually the UTF-8 Unihan database. A UTF-16 dictionary file or binary data can be indexed, and so can a UTF-8 file with no Unihan lines. Such sources should be refused with a clear reason before any index is written, in the same words the index command already uses for its refusals.

Today the judgement of a file's text kind sits in a helper local to the index-argument code, NotUtf16LeRefusal. It reads the first kTextKindHead bytes through ByteFile, calls TextKindOf, and maps the resulting kind to phrases like "it reads as UTF-8" with an inline ternary chain. The Unihan build needs the same judgement and the same wording, so I am lifting both pieces into textkind.h. FileTextKind returns a kind, or nothing when the file cannot be read. TextKindReason covers all four kinds, UTF-16LE included, because Unihan refuses UTF-16LE too. The refusal itself moves into the dict builder so that both the command line and the window can use it. That is why the header now needs optional and string.

BuildUnihanIndex already has the source open, so it judges the head it reads itself and seeks back to the start, rather than calling FileTextKind and opening the file a second time. Files of zero or one byte are not refused there. A UTF-8 file with no line shaped like "U+XXXX<TAB>tag" is refused after the scan, and the replacement is discarded. Tests should cover UTF-16LE, big-endian and binary sources, an unreadable path returning nothing, and the exact reason strings.